The link's open, close, send and receive calls return bare integers. A non-negative open result mixes up "success" with the index of the USB unit that was opened, and failures are magic negatives such as -100. Callers and tests end up comparing against raw numbers. Results should instead be named outcomes that can be told apart and compared directly, and the device index should be asked for separately.

Today OpenLink gives back an int. A value of zero or above means success and also carries the index of the unit that was opened, so one test expects 1 and another expects 0. Failures come back as negatives: the named kOpenFailed, kNoKyrDevice and kNotListed constants, and a raw -100 in one test. That is why callers write `result >= 0` or `EXPECT_LT(..., 0)`. SendFrame and ReceiveReply have the same problem with 0, -2 and word counts. I am replacing these with scoped result types: LinkResult for open and close, FrameResult for send, and a reply result that can hold a word count. Once success no longer carries the index, the index has to be readable through DeviceIndex() after the open.

Every caller changes along with this. In this file the serial-refusal case now compares against LinkResult::kOpenFailed. The USB no-head case changes from "less than zero" to "not kOk", because a scoped enum has no ordering that would keep meaning. The discovery helper and the CloseLink cases move to the new types as well. The tests should pin down that each failure maps to its own named result, and that the index is still correct after a successful open.